The ErrorsWriteNothing conversion test checks that several invalid calls (a null destination, a negative size, and bad border arguments to CopyReplicateBorder_32f_C1) all return false and leave the image untouched. It does this by looping over a braced list of booleans, which is roundabout. I want the same check written as one plain assertion, with the same calls and the same untouched-image check.

Today the test builds a braced initializer list from the six call results. That evaluates every call left to right, and then a range-for runs EXPECT_FALSE on each element. The loop over a temporary list of bools adds indirection for what is really one claim: none of these calls succeeds. Other tests are getting similar cleanup, such as a pixel loop becoming a range over Pixels(img), so I fold the calls into a single EXPECT_FALSE joined with ||. I could give each call its own EXPECT_FALSE line, which would name the failing call, but that repeats boilerplate six times for a test meant to be short.

The trade-offs need to be clear. Because || short-circuits, if one call wrongly returns true, the later calls do not run. The test still fails, though, and the failure message still does not say which call it was. Evaluation order stays left to right, and the arguments stay identical, including the -1 height, the -1 border and INT_MIN. EXPECT_TRUE(d.Untouched()) still follows as a non-fatal check, so a call that writes before failing is still caught.